When a program runs in the browser page, the canvas is redrawn from inside the event pump every time the picture changes or the view is damaged. A fast loop can therefore draw many times between two screen refreshes, and a page in a hidden tab keeps drawing. Mouse, touch and key input also seems not to end the loop's sleep, so input can wait until the sleep's timer runs out. The canvas should be drawn at most once per browser frame, not at all while the page is hidden, and every picture a pump finds set should still reach the screen. Input should wake a sleeping program at once.

Today `DoEvents` dispatches the recorded events, calls `Present`, and lets the main thread take a turn if one is due. `Present` calls `Repaint` whenever `damaged()` or `PictureChanged()` is true. `Repaint` draws the view if it is damaged, then calls `DrawPicture`, which looks up `PictureToShow<PagePicture>()` itself, and finishes with `Presented()`. All of this happens synchronously inside the pump, so drawing follows the loop's pace, not the display's. Nothing checks whether the page is visible.

The input side has a similar gap. `OnKeyDown`, `OnMouse` and `RecordFromPage` only call `Record`. The page sleeper either sets a timer or spins, so a recorded event probably sits there until the timer ends. The sleeper is gaining a `SleepUntilEvent` that picks between spin, timer, animation frame and input through `PageWaitFor`. For that it needs the forms to report `ViewHidden()` and needs every recorded event to end the sleep.

For painting, `Present` will only note the picture the pump found, in `wanted_`, and ask the page for a frame through `radial_page_want_present`. The frame callback calls `radial_page_present`, which runs `PresentInFrame`. That draws the view if damaged, draws `wanted_`, and sets `drawn_ = wanted_`. I could instead read the latest picture at frame time, but at the start pace the next tick sets the next picture before the frame arrives, and that picture would replace the one before it on screen. Keeping the pump's picture and letting the sleeper wait on the animation frame lets each one reach the canvas. I could also throttle by the clock inside `Present`, but the browser already knows both its frame rate and when the page is hidden. A hidden page gets no frames, so it draws nothing until it is shown, and then the pending `wanted_` is drawn.

Edge cases. `PresentInFrame` must return early when nothing is damaged and `wanted_ == drawn_`, because several requests can arrive before one frame. A damaged view with an unchanged picture still redraws both parts. A null picture has to keep working: `DrawPicture(nullptr)` gives zero width and height and fills the background. `PictureChanged()` is no longer called here, so I need to check that `Presented()` still clears whatever state the core expects. Comparing pointers replaces that check, and it probably only works because `images_` holds fixed entries.

Other pieces change with this. The header drops `Repaint`, changes the `DrawPicture` signature, and declares `PresentInFrame`, `RecordAndWake` and the `ViewHidden` override, plus the two pointer members. All three input paths go through `RecordAndWake`, which records and then calls `radial_page_note_event`. `DoEvents` starts with `radial_page_events_pumped` so the waiting-event state is cleared when the pump takes the events. The page library has to provide `radial_page_note_event`, `radial_page_events_pumped`, `radial_page_want_present`, `radial_page_hidden`, `radial_page_sleep` and `radial_page_event_waiting`, and must call `radial_page_present` from its frame callback.

Tests should cover these cases:
- A pump with a new picture followed by one frame draws exactly that picture.
- Repeated frames with no change draw nothing.
- Damage alone redraws the view.
- A hidden page draws nothing until shown, then draws the pending picture.
- A key or pointer event during an input or timer sleep wakes it with a true result.
- An event recorded before the sleep begins makes `SleepUntilEvent` return immediately.